File operations that fail report their failure only as a return code. The error number and the names involved are lost, so callers and users cannot tell why an open, read or write failed. Each failure should land on the thread's current error list, with its number and any supplied text.

Today bosReport takes an error number and up to two text arguments and throws all of them away. Its only body is a comment saying recording belongs here. The file operations already work out a number, for example through bosFileErrorNumber, and then pass it to a function that does nothing. My fix is to have bosReport record the error with addResourceError from frame/err.h, which returns a ZoError reference, and then stream the texts onto it with the insertion operator. I am using that existing path so the error ends up on the per-thread list that the keeper owns. Building a separate record here would not do that.

The texts are optional. When first is null, I stop after adding the bare number. I append second only when it is non-null too, chained onto the reference that the first insertion returns. The tests need to install an error list in SetUp and release it in TearDown. They should check the exact last error number after each failing call: 1507 for bad handles, 1506 or 30041 for short writes or a full disk, 1508 for access denied, 30040 for too many open files. They should also check that a failed seek records nothing.